At launch, the web engine's page process is started early for the first window, but that window still compiles or reads back its content rules only at its first load, which delays that load. The early start should also fetch the main window's content rules, so the first page need not wait for them. The test should check that the rules passed match the main window's whichever page it opens on.

Today assemble calls start_first_page_process with only user_agent(running_version()). The test's recording builder stores that one string and compares it with main_window_options(running_version(), true, "").user_agent. The content rules are produced by main_window_options, but nothing hands them over early. So the GTK side can only read them back from the store when the first window installs them, and that happens during the first load.

I plan to have assemble build the main window's options once and pass both user_agent and content_rules into the hook. The AppBuilder default keeps ignoring both values. In the test, RecordingBuilder's override now takes two arguments and records the rules in a new field. assemble uses reachable=true, but the main window can open on either page, so the test should loop over reachable true and false. For both, it should assert that the recorded user agent and content rules equal the ones main_window_options returns. That pins down the claim that neither value depends on the probe's verdict. If the rules did differ with reachability, sending only the true-case rules would be wrong, and the loop would catch it. The install path in the GTK window has to compare the early rules with its own and fall back to reading them itself when they differ.